When a chunk's write grant is asked of the master and the answer is lost with the connection, the upload stream reports an ordinary write failure. The master may still hold that chunk for this writer, so retrying the same file stalls. The failure should be reported distinctly, so the caller writes the file again as a new one.

Today Open connects, settles any open chunk, then asks for the grant. On failure it sets FEndOwed only when still connected and a chunk id came back. When the connection dropped mid-ask we have no chunk id, so we cannot send the end that would release the chunk. TryRange then reports kWriteFailed, which looks retryable. But per the master's behaviour, every new ask for that chunk waits for the master's own time-out, which is beyond how long a fault's wait lasts. I want a separate stream end, kChunkHeld, documented on the enum. A member flag, FAskLost, records that the answer was lost. Open clears it on entry and sets it when the grant fails with the connection gone.

TryRange picks kChunkHeld over kWriteFailed from that flag, but only on the Open path. Send and status failures keep kWriteFailed. RunStream has to map kChunkHeld to a new upload end so the caller sees it. The upload-end enum needs the matching value and comment. A test should drop the connection during the grant and expect kChunkHeld. It should also check that a refused grant on a live connection still gives kWriteFailed, and that a later successful Open resets the flag.